Two console tests each build a stored search set by hand. They create a SearchObject2, set its name and description, include one request type, and store it. This is repeated boilerplate that hides what each test is really about, and more tests that need a stored set are likely. I want the fixture to store a named, described set holding one request type in a single readable step. The tests should still check exactly what they check today.

Right now DeletingTheSetTheConsoleShowsTakesItsNameOffOtherDeletionsDoNot and Screenshots each spend five lines on the same steps. Each declares a SearchObject2, calls setName and setDescription, adds name(Type) with Type to IncludeItems(), and then calls the fixture's store(), which asserts that io->SaveSearchObject succeeds. The only differences are the name, the description and the request type, which is 11 in both. I'll add a fixture helper, storeSet(Name, Description, Type), that does those steps and hands the set to store(). Then each test needs one call. store() stays as it is. It takes a set the caller already built, so tests that need more than one included type or other settings can keep using it directly.

I'm taking the request type as a parameter rather than hard-coding 11. Both callers pass 11 today, but a helper tied to one type would be surprising later. One edge case is that store() uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the test, so the test keeps running after a failed save. That is the same behaviour the inline code had, because it also called store(). Nothing new is lost, and the failure message still carries the set's name. Nothing outside the fixture needs to change. The two tests must behave as before. The deletion test should still see the "First quarter" set, and the screenshot test should still load "Large invoices".